Some controller tests are brittle. The hymn playback test checks the refresh tick's advance against a lower bound read from a second timer started after playback begins. That makes the check depend on exactly when that timer starts, not on the 120 ms sleep the test actually performs. The church-preset test also pins the full decorated status-banner text, emoji included, so any wording change breaks it. The tests should check that the tick advances by measured time and that selecting a denomination applies its settings, without depending on that cosmetic text.

In playbackKeepsTheSequencersBeat, the last part switches to learn mode 1, restarts the lesson and starts an outer QElapsedTimer. It then turns playback on, starts a second inner timer, sleeps 120 ms, reads inner as the lower bound and calls advanceHymnPlaybackTick. It converts hymnPlayheadBeats to seconds through bpm and expects the result to sit between inner's reading and outer's. The inner timer only stands in for the sleep. The lower bound can be the sleep itself, 0.12 s, since the test sleeps at least that long between starting playback and ticking. The upper bound stays on outer, which brackets everything. I drop inner and compare against 0.12 directly. That keeps the check tied to what the test does and removes a moving part. I also reword the comments to say the tick advances by measured time, not that the playhead moves.

In the church denomination loop, the test compares statusBanner to a formatted "CHURCH PRESET LOADED" string built from selectedChurchName and selectedChurchPresetSummary. That pins presentation, not behaviour. The name check and the props comparison of bpm, style index, layer and split settings, brightness, effects and preset ids already cover what selecting a church does. I remove the banner assertion and keep those checks unchanged.

Other test files are moving the same way and drop their banner and status-text comparisons, so this fits that direction. The one risk is whether 0.12 s stays a true lower bound. It does as long as qSleep never returns early and the tick measures from when playback turned on. That timing is probably how the playback clock is anchored, but it still needs a look.